The module should expose a `group_book_rows` function that groups order-book rows. It needs to read the dataset's book columns, and it may also need to write into buffers the caller supplies. Today the column-checking helper lives privately in the binding support code and only gives read-only views. New native functions therefore cannot reuse its checks or its error messages.

Right now `get_column` sits in an anonymous namespace in the binding support source. It asks for every buffer with PyBUF_RECORDS_RO. When the object is not a suitable column, it raises a TypeError that names the list and the column, and it keeps the view in a HeldBuffers slot. The new book-rows function in its own native file needs that same validation and those same messages. It also probably needs to fill output arrays, so copying the helper there would duplicate the checks and let the messages drift apart. The better fix is to move `get_column` out of the anonymous namespace, declare it in this header, and give it a `writable` flag that defaults to false. The flag selects PyBUF_RECORDS, so read-only objects are rejected with the usual TypeError. Existing callers keep read-only behaviour without any change.

`rows` and the other helpers stay private, so the namespace has to close before `get_column` and reopen after it. The module init has to register `kBookRowsFunctions` and add "group_book_rows" to `__all__`, which also means growing the format string to eleven `s`. Tests should check three things. A bytes object passed where a writable column is expected raises the TypeError naming the list and column. Read-only columns are still accepted when `writable` is false. And `group_book_rows` appears in `__all__`.